The helpers that wipe secrets such as vault keys, passphrases and decrypted text sit in the crypto layer. Yet vault, command and model code uses them only to clear memory. Those layers should be able to clear secrets without depending on the crypto module's memory header, so that layering stays clean.

Today this ManifestDraft header includes crypto/secure_memory.hpp only so that the destructor can call crypto::wipe on draft_.vault_key. The same holds across the vault and commands code. OpenManifest::replace_with, SessionState's destructor, wipe_secrets, the initialize and load_manifest failure paths, and several WipeOnExit guards around decrypted or serialized text all reach into crypto just to zero a string. The wipe itself has nothing to do with encryption, so it belongs in base as a general utility. I'll move it there as base::wipe and base::WipeOnExit and repoint every caller and include.

Here the change is purely mechanical. ManifestDraft keeps the copy constructor and copy assignment deleted, so the draft's key still has a single owner that wipes it exactly once. Along the way, the unlock and init commands can replace ManifestWiper with a WipeOnExit on manifest.vault_key. It still needs a check whether ManifestWiper then has other users. The build is the main test: any remaining crypto::wipe call should fail to compile. A unit test should also show that base::wipe and WipeOnExit leave the string empty or zeroed afterwards.